The recut code in this file links adjacent triangles by writing `neighbour` pointers in both directions by hand. Each link takes two separate assignments, repeated dozens of times across Start, OddStep, EvenStep, OpenEnd and Close. This is hard to read, and it is easy to update one side and forget the other, or to pair the wrong edge index. I want each adjacency to be set up as a single, obviously symmetric operation, with exactly the same mesh topology as today. That would make the stitching logic reviewable at a glance and stop one-sided link bugs from creeping in.

Right now every place in Recut that stitches triangles together does it with two raw writes, such as `K->neighbour[kk] = T0` followed by `T0->neighbour[2] = K`. Start does this twice, OddStep once in each branch, EvenStep four times in each branch, OpenEnd seven times and Close four times. Each pair has the same shape. One triangle's edge slot is set to point at the other, and the other's edge slot points back. The order of the two writes sometimes flips, with the new triangle assigned first or second, but the result is the same.

The problem is not wrong behaviour that I can see. It is that the invariant "adjacency is mutual" is only kept by convention. Any future edit that touches one line of a pair and not the other leaves a half-linked mesh. That is the kind of corruption that shows up far away, in a traversal or in a later EntryBack lookup that returns -1. The repetition also hides the topology. To see that T5 sits between m and the G side, you have to read four lines and match up indices.

I'll add a small free helper next to EntryBack and CountTriangles. It takes two triangles and an edge index on each, and sets both pointers. The signature is (a, ka, b, kb), so each old pair maps to one call. The left-hand triangle of whichever assignment came first becomes `a`. For example, `m_g.t->neighbour[m_g.k] = T1; T1->neighbour[1] = m_g.t` becomes gluing m_g.t at m_g.k to T1 at 1. I considered a member function on Triangle. But the other helpers here are free functions over Triangle pointers, and this change should stay local to the recut logic. A variant that finds the shared edge on its own from vertex matching would be more automatic. It would also change what gets computed, and it could pick a different edge in degenerate cases. Passing explicit indices keeps the rewrite purely mechanical.

The delicate part is transcribing indices exactly, because some pairs put the new triangle first. I need to check each conversion. In OddStep the else branch links m_a.t at m_a.k with m at Next(v). In EvenStep's second branch T3 takes slot 0 toward m at k, slot 2 toward m_a.t, and slot 1 toward T4's slot 2. In OpenEnd T7 is glued to N at 2, to m at 0, and to T6 at 1. In Close T8 takes slots 0, 1 and 2 toward N, m and m_a.t. Since both writes are independent stores, call order doesn't matter. The one case to watch is `a == b` with the same edge index, which would just set a self-pointer, as the old code did. Corner assignments such as `m->corner[v] = W` stay as plain writes. The helper only covers neighbours.

Nothing outside these functions should need to change. Other files may have similar paired writes that could adopt the helper later, but that still needs a look. It doesn't belong here. If any of them already defines something named Glue at file scope, there could be a clash, so I'll check that when building.

For tests, the point to pin down is that topology is unchanged. After running a recut through Start, a sequence of odd and even steps, and then both OpenEnd and Close, every triangle's neighbour[k] should point back to it through some edge of the neighbour. CountTriangles should also match what it was before. A symmetric-adjacency check over the whole frame after each operation catches any index I mis-transcribe.